Some test assertions sit in single-line `if` statements without braces, for example in the common event data-file failure test and the database row-bounds test. This clashes with the project's brace style and makes them easy to misread or break when edited. Every conditional assertion should use a braced block.

In the common event failure test, each case loads the bytes through `CommonEventList::LoadFromBytes`. Only when `c.messages` is above zero does it check that the first reported message's `line1` equals `texts::kCommonEventVersionMismatch`. That check is a bare one-line `if` followed by an `EXPECT_EQ` with a streamed `<< c.what`. The database test has the same form: `if (fits) EXPECT_EQ(...)`. This brace-less form probably trips a style or lint rule. It is not risky that way, though: gtest's `EXPECT_*` expands into an if/else internally, but guards it so that a bare `if` around it does not draw dangling-else warnings.

I only wrap each asserted statement in braces. The condition, the expected values and the streamed context stay the same. I don't fold the condition into the expectation, because indexing `messages[0]` has to stay guarded when no message is expected. The behaviour of the tests stays the same, so no new test is needed. Other brace-less conditional assertions elsewhere still need a look.